The TCP reader's fuzz harness gives the full long-text run budget only to inputs whose size is a multiple of 64. The fuzzer's mutations mostly keep an input's size, so once one such input is chosen, its mutants are all chosen too. The costly long texts can then take over a run again, which is what the gating was meant to prevent. The long-text budget should still reach about one input in 64, including the seeds of the longest texts. Mutants of a chosen input should not inherit the choice.

Today LLVMFuzzerTestOneInput sets input.runBudget to kRunBytes (32 KiB) plus kTcpTextBytes when size % kLongSizes == 0, with kLongSizes at 64. The comment above the constants gives the reason for the gate: a text the reader gathers past 64 KiB takes fresh memory for each doubling of its copy. When every input could reach the longest texts, those texts took most of a run's time. The share is right in the aggregate, but size is a poor selector. Mutations that flip or replace bytes leave the length alone, so the whole mutant family of a chosen input is chosen as well. The corpus can then drift toward the expensive case.

I'll base the choice on a hash of the input's bytes. Almost any mutation then redraws the choice, while a given input still gets the same budget on every replay, which keeps crashes reproducible. FNV-1a over the bytes is small, cheap next to the reader's own work, and spreads well enough for a one-in-64 split. I'll name the share kLongShare, since it is no longer a set of sizes. A random draw per call would break reproducibility, so I'm ruling that out.

The seeds of the longest texts are 64 bytes long, which satisfied the size test. Under the hash they are only covered if their bytes happen to hash to a multiple of 64. The comment will say that the seeds are among the chosen inputs. Each seed therefore needs to be checked against the new hash, and any that misses it needs adjusting, or it loses its long run. The empty input hashes to the FNV offset basis, which is not a multiple of 64, so it gets only the base budget.

A test should confirm that the long seeds hash into the chosen share. It should also confirm that roughly 1/64 of random inputs are chosen, and that a single-byte change usually moves an input out of the share.